The top-level help text prints its option descriptions in uneven columns. The descriptions for --documents, --help and --version start at one column, and the one for --database PATH|URL starts further right. The options list looks ragged and is harder to scan. All option descriptions should start at the same column.

The option lines in the help text in Run::help are padded by hand. "  --documents DIR", "  --help" and "  --version" are each padded with spaces so their descriptions begin at the same column. "  --database PATH|URL" is longer than that column, so its description comes after it with only two spaces and lands four columns further right. The padding is too narrow for the longest option name. The fix is to pad the three shorter entries with more spaces so every description lines up with the --database one, which already has the usual two-space gap. I'm keeping the wording exactly as it is.

The other way would be to compute the padding at runtime, the way the Commands section below builds its lines from "%1%2". For four fixed lines in one string literal, that is more machinery than the problem needs, so I'm padding the literals by hand. The wider lines push the literal past the line limit, so the concatenation after Usage gets rewrapped with the string on its own indented lines. A test, or a look at the --help output, should check that the four descriptions start at the same column and the text itself is unchanged.